When the disk fills while a file is being saved, the user sees "Unknown error" instead of the real reason, such as "No space left on device". An export that writes a CSV and an ADIF file together can also fail halfway and leave one new file beside an old one. Text from outside, like a park name, can carry line breaks or control characters that split a line in a written file. Build strings cannot be ordered reliably, and scratch files can be left behind after a crash. Saves should fail cleanly, report the system's reason and keep files consistent.

Today `saveFileAtomically` goes through QSaveFile, which reports a full disk as "Unknown error", so the AppError text "Cannot create file "<path>". <reason>" carries no useful reason. I want to drop QSaveFile. Instead I will write to a hidden temporary file beside the target, named with a dot, the file name, a random part and ".part". I open it unbuffered and NewOnly, retrying on a name clash for a bounded number of attempts. The write goes through `writeFully`, which makes a further write after a short count so the system's reason shows up, then fsync, copy the old file's permissions when one exists, and rename. Any failure removes the temporary file and throws with strerror's text. The same steps give me `saveFilesTogether`: every file of an export is written and synced first, and only then renamed into place, so a failure leaves no new file beside an old one.

`StripCRs` handles only CR LF, a lone LF and a lone CR. Outside text can also hold VT, FF, NEL, U+2028, U+2029, tabs and other controls. So `oneLine` turns each control, line separator and paragraph separator character into one blank. It skips the CR of a CR LF pair so that pair gives one blank, not two. Ordinary text, including non-ASCII letters, quotes and pipes, must pass through unchanged. `compareBuilds` uses QVersionNumber, normalized so a missing part counts as 0. It returns nothing when a string does not parse or has anything left after the numbers. `openScratchFile` removes the file's name right after opening, so a killed program leaves nothing behind. `loadStatsRows` probably needs a QIODevice overload so it can read such a file. I still need to check which callers move to these helpers.

Tests should pin down the `oneLine` cases: CR LF, the other breaks, control characters, and text kept as it is. They should also check that a save onto a tiny tmpfs (64 KiB, in a private mount namespace) fails with "No space left on device", leaves the old file intact and leaves no ".part" file. Where no such mount is possible, the test should skip.